The locate programs' tests only ever feed them the photographs as they sit in the test directory, so we never check that the programs handle every image format they claim to read. Someone could hand them a TIFF, a 16-bit PNG, a WebP or an OpenEXR file and we would not know whether detection still works. I want the test support to produce the same photograph in every format Debian's OpenCV reads. Each copy should say whether it decodes to exactly the original 8-bit BGR pixels. Format coverage then becomes a tested promise and not an assumption.

Today the test helpers only locate things. They give the paths of the box and circle programs, the path of a photo under the test directory's photos folder, and the expected report under the expected folder. Every input is a fixed file on disk, so the decoding path for each format is never exercised. Checking in a copy of every photo in every format would bloat the tree and drift from the originals. I would rather generate the variants at test time from one decoded 8-bit BGR photo and write them into a directory the caller supplies. That needs the imgcodecs header next to imgproc.

For each variant I record its file name and a lossless flag. A test can then require identical reports for lossless copies and only tolerant agreement for the rest. Getting the flag right is the subtle part. JPEG, lossy WebP and JPEG 2000 are lossy by nature. Grey PNG and PGM drop colour, so they cannot decode back to the BGR pixels. PFM, Radiance HDR and OpenEXR go through a float image scaled by 1/255, and the HDR encoding is not exact, so I mark all three not lossless rather than trust the rounding. The alpha PNG is lossless as long as the reader drops the alpha channel. The 16-bit PNG is scaled by 257 so the value maps back exactly, which should make it lossless when read back as 8-bit. WebP quality 101 selects lossless mode. Binary and ASCII PPM, PAM, TIFF, BMP and Sun raster store the bytes as they are.

If any write fails, I throw a runtime error that names the path, instead of skipping the format quietly. That way a build missing a codec shows up loudly. The header needs the struct and a declaration that lists the formats. A test should loop over the returned variants and run both programs on each file. It should compare reports exactly for lossless copies and loosely for the others, and check that all eighteen files were written.